A figure sized on paper (cm or in) has no way to set its text size, so journal figures can't match the body's font size. Ctrl+S also ignores --figure and always saves at the plot's own size. Users want a --font-size option for paper-sized figures, and they want Ctrl+S to save what the command line would write.

Today CURVIX_OPTIONS holds a `figure` size that only matters with --plot-only and --screenshot. The check rejects --figure without both of them. Ctrl+S builds its own PLOT_FIGURE from only the title and labels, so --figure and any text size are lost. I want one more field, `font_size` as a double in points, with 0 meaning not given. It stays a double because sizes like 7.5 pt are normal for figures. The parser accepts only digits and at most one point, in the range 6 to 14, so "9pt", "1e1", "5.9" and "14.5" are all refused. The validation allows --figure without --screenshot, since it then sets Ctrl+S's size. It refuses --font-size unless --figure is given with a paper unit.

Ctrl+S should go through a new routine that takes the whole options struct. It lays the figure out on a copy of the state so the on-screen plot keeps its size. The field's comment needs updating to say that the figure is Ctrl+S's size too. Tests should pin down the accepted and refused font sizes, the "needs --figure" message for pixel figures and for a missing --figure, and --figure accepted alone.